This source file, which renders dialogs and their controls as text and maps key names to virtual keys, does not match the project's formatting style. Many lines run past the column limit, short functions are crammed onto one line, a nested conditional is aligned by hand, and the key-name table packs five entries per row. Running the formatter over the code produces a large diff, which hides real changes in review. The file, and others like it, should be brought into line with the formatter's output so that it reports nothing to change, and behaviour must stay exactly the same.

The file builds human-readable descriptions of dialogs. DialogTitle, DescribeControl and DescribeDialog produce lines for edits, buttons, combos, lists, tabs, progress bars, sliders and trees. Items collects list and combo entries, and KeyByName maps names such as "tab" or "pageup" to virtual-key codes. The logic is fine. The layout does not match what the formatter produces: IsClass is a single-line function, several string concatenations run well past the column limit, and an `if` with its body on the same line is too long.

These lines do not match the formatter's output, so any later edit that does run it would pick up unrelated reflow. The dialog emulation code, the coordinate-conversion dialog and the trackbar procedure show the same drift: one-line function bodies, packed `case` labels, and wide argument lists to CreateWindowExW and LoadImageW. I'll fix all of them at once so the tree is clean.

I'll run the formatter itself rather than re-wrap lines by hand or fence blocks off with format-off comments. Hand edits would likely differ in small ways from the tool's choices and leave residual diffs. Fencing off regions would keep the inconsistency and make the style rule meaningless. The output is mechanical: IsClass becomes a braced three-line body, long `+` chains break after an operator and align under the first operand, and the `if (len >= 0)` call in Items moves its body to the next line.

A few spots need a careful read even though they are purely cosmetic. In the edit-colour selection the formatter pads `IsWindowEnabled(h)` with a second space so the `?` lines up with the one above. In the checkbox branch, the BST_CHECKED / BST_INDETERMINATE / unchecked conditional becomes a column-aligned chain. I need to confirm the grouping is the same: the outer parentheses still wrap the whole ternary before it is appended to the quoted text, so " checked", " mixed" and " unchecked" come out as before. In the tree branch the parenthesised `sel ? ... : L""` stays intact across the wrap. The KeyByName table is reflowed to three entries per row. Every name/code pair has to survive in the same order, including the lone "pagedown" entry and its trailing comma. The only other change in that region is column padding.

Nothing else in the file should change. Comments, such as the "frames and lines" note in DescribeDialog, stay where they are. Include order is untouched, and no identifiers are renamed. In the trackbar procedure the packed `case VK_RIGHT: case VK_DOWN:` groups split into stacked labels, each with its own statements and `break`. I'll check that the fall-through pairs (right with down, left with up) are still adjacent with no statement between them. That is the one place where a bad reflow could change behaviour.

For verification, the project should build with no warnings beyond the current ones. Any existing tests that compare DescribeDialog or DescribeControl output should pass unchanged, since the strings are byte-for-byte the same. The same goes for tests that send keys by name through KeyByName or drive the slider with arrow, page, home and end keys. Finally, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.